Scripts that want to know which devices are paired can only parse the plain list from `tarvopair list`, which gives one UDID per line and nothing about the host each pairing was made under. The ask is `tarvopair list --json`: a JSON array with one object per pair record, holding the UDID and its host ID, and `[]` when nothing is paired. `--json` with any other command should fail with a clear error.

Right now `list` only prints UDIDs from the pair record folder. Anything else in a record, such as the host ID, has to be read some other way. I plan to add a separate JSON path rather than extend `print_paired_udids`. It reads each record with `userpref_read_pair_record`, takes the host ID with `pair_record_get_host_id`, and builds an ordered_json array, so keys always come out as udid then host_id. I dump it with two-space indent and the replace error handler, so odd bytes cannot throw. When a record's host ID is missing, the key is written as null. When the record cannot be read at all, the object keeps only the udid. The unreadable-folder report should still run on this path. `--json` needs a long option with no short form. The check that rejects it for every command but list goes after the command is resolved and returns status 1.

The test should pin down the exact pretty-printed text for one paired device, with the host ID taken from `hostid`'s output. It should also check `[]` plus a newline after unpairing, and the exact stderr message and status 1 for `--json hostid`. That last case also shows the option is accepted before the command word.